Printed manager reports such as the Z reads always print in the PC437 code page. Reports with euro amounts therefore cannot show the euro sign on paper. A euro till needs its printed reports to carry the right currency sign, just as its receipts already do.

Today PrintReportEscPos takes a title, the lines and an error string, and hands the title and lines to BuildReportBytes. BuildReportBytes calls WriteDocumentStart, and that always sends ESC_CODE_PAGE_PC437 with the UK charset. The title and body lines are then converted to single bytes for PC437 as well. A euro receipt already prints in PC858, where MoneyReceipt puts the euro sign as byte D5. A report carrying that byte under PC437 would print the wrong glyph.

I'll add a TPrinterCodePage parameter to PrintReportEscPos and pass it down to BuildReportBytes. It defaults to cpPC437, so existing callers keep their current output. Inside BuildReportBytes the start sequence, the bold title and WriteInPieces all take the code page. I'll also move the enum, RECEIPT_LINE_WIDTH, ReceiptCodePage and MoneyReceipt into the public printer header so the till-day code can format printed money. Tests should check that a PC858 report starts with the PC858 and USA charset escapes, that its money lines carry byte D5, and that the default still produces the PC437 bytes.